When a system-wide DSN or driver change is sent to the privileged helper and fails, the user gets the same generic alert every time: how to enable the helper. The alert should say what actually happened: the helper was unreachable, it refused the caller, or it ran and failed with some status.

Today PrivilegedRequest::Sender returns a bool, and send passes that bool on, true only when the helper answered "OK". Everything else reaches the caller as false: no helper listening, authentication cancelled or refused, or the helper running and failing. So the UI cannot tell these apart and always shows the systemctl enabling hint. The cause is that the reply text is thrown away. I'll change Sender to return the reply as a string: the helper's "OK" or "ERROR <status>", or whatever the channel produced when no reply came. send then returns that string, empty when the request has no text form. That leaves classifying the reply to the privileged_request helpers (answerOf, helperExplanation) instead of adding more bools.

Every sender must change too. The test fakes now return "OK", "ERROR 5370" and so on. Callers of send() that tested the bool probably need to test isOkReply now. They should also build the alert from the reply. An empty reply has to be read as unreachable, not as success. Tests should fix one alert per reply kind. Only the unreachable case should mention systemctl.